When a pile mixes a section with computed bending curves and a section whose bending curves the input gives, the push-over and buckling studies today fall back to the load cases' thrusts for every section. They should instead get curves at their own thrusts. The input-curve section should keep its own curves, and each load case should still find the right curve.

Right now fn_Studies_Take_Own_Thrusts returns false as soon as any section is of type kUserBendingCurves. So one section of input curves anywhere in the pile denies the studies their own thrusts, even when a steel pipe or drilled shaft beside it could compute curves at any thrust. I'm dropping that veto: the studies take their own thrusts whenever nonlinear bending is on, push-over or buckling is requested, and some section has computed capacities. The input-curve section reads its curves at the load cases' thrusts by interpolation, which the nodal EI update handles by carrying separate computed and input curve pairs.

That means the column of a load case's thrust no longer equals the entry number in a full analysis, because study thrusts sit in the curve list too. So I'm adding fn_Load_Thrust_Curve. In a full analysis it maps the entry through i_Curve_of_Load_Thrust, giving 0 outside 1 to min(count, kMaxUniqueThrusts). Elsewhere it returns the entry itself. Tests should cover both orders of steel pipe with input curves, input curves alone, and the EI-only case returning 1.